Requests to the service sometimes fail with a network error after the client has been idle for a while. The client reuses kept connections, but the server closes idle ones sooner than the client gives them up. The next request goes out on a dead connection, cannot be written, and the call fails even though the server never received it. Such a request should go out again on a fresh connection so that the user sees no error. A request the server may already have read must never be sent twice, because it could start a task.

Right now PostFormRequest and PostMultipartRequest each build one web::http::http_request and pass it by reference to Send, which hands it to RestExchange. The form request has its URI from FormRequestUri, its content type, and a zero content length. The multipart request's body is an istream over a rawptr_buffer on the builder's in-memory body. A request object like that is used up after one attempt, and a multipart body stream has been read by then. The exchange cannot resend it. So when a kept connection turns out to have been closed by the server, the failure goes straight up through Fail as a network error.

The fix belongs in RestExchange. It should take a RequestMaker, a callable that builds a fresh request for each try, and retry only when the library reports that the request could not be written. In that case the server never had it. On the caller side, my work in this file is to stop handing over a built request and hand over a maker instead. I considered copying the request and resending the copy. It fails for the multipart case, because both copies share one body stream and the second send would find it drained. With a maker, each call wraps a new rawptr_buffer around `body`, which lives in the builder for the whole exchange, so the file stays in memory only once.

Error handling must keep its shape. FormRequestUri and the web::uri constructor can still throw on bad input, so I compute the address inside the existing try block, before any sending, and keep reporting that as a TaskError::Kind::Local failure. The lambdas then only assemble the address, headers and body into a request, and capture the address by reference. That is fine because they run inside Send, while the locals are still alive. For the multipart request I now set the body inside the maker, outside the try block. I should check whether set_body can throw there. If it can, the exception would no longer be reported as Local and would fall through to whatever Send's own catch does. Send's signature changes from taking an http_request& to taking a const RestExchange::RequestMaker&. Every other caller of RestExchange, in tests, the synthesis code and the copywriting probe, has to move to a lambda as well.

A test should use a server that answers once as if it kept the connection and then closes it. It then checks that a second request, form or multipart, succeeds, and that the server counts exactly the requests that were really delivered. Another check should confirm that a reply cut off after the request was read is not sent again.